The ledger's item-name lookup lives in the import transfer module, yet the recurring-entry store also needs it and so depends on the import layer. The name rules belong with the ledger itself, so ledger code can check names without pulling in import code.

Today ledgertransfer::ledgerNames reads every stored item name from the data table, using the first entry column and storedText. checkRows takes that set to reject duplicate names. recurringstore uses the same function in dueOccurrences, which is why it includes import/ledgertransfer.h. That dependency runs the wrong way: a ledger module reaching up into import. I'm moving the function into a new ledger-side entryrules unit with the query and storage conversion unchanged, and adding a single-name nameTaken probe beside it for callers that only need one lookup. I'm not keeping a forwarding alias in ledgertransfer, since that would leave the upward include in place.

Every caller has to switch over and include ledger/entryrules.h. That covers this import group's importFiles, the benchmark and timing tools, recurringstore, and the ledgertransfer tests. The tests roundTripIsExact and namesCompareAsStored already pin down that names come back exactly as stored, including the marked "牛奶" entry. They should keep passing against the moved function.